Cutting a recording today keeps the whole captured bandwidth, so users cannot extract just one signal of interest. The cut should be able to keep only a LOW:HIGH band (`--band`), at a chosen sample rate (`--rate`) and optionally as float samples (`--float`), giving much smaller, focused recordings.

This file holds OptionTable, a list of option spellings: a short letter or 0, the long name, and the type name of the value it takes, or nullptr for a flag. The cut-related entries stop at --cut, --output and --force. The parser is gaining --band, --rate and --float, and the tying code checks them. So the table needs matching entries with the same type names the parser uses: LOW:HIGH for --band, HZ for --rate, and nullptr for the flag --float. They go right after the other cut options. The table is probably read by help or spelling checks elsewhere, which still needs a look. If I left these entries out, that code would probably not know the new options.

A test should check that each new spelling is in the table with the right value name. It should check that --rate or --float without --band is refused, and that each of them, and --band, is refused without --cut. It should check that a --band with LOW not below HIGH is refused, and that --rate 0 is refused.